The line readers in the assembler pull a word out of a source line by calling the tokenizer's general field splitter with a one-character delimiter string and a flag. That is more machinery than these fixed single-character lookups need. I want the assembler's line readers to use a text helper that takes a single delimiter character. It must return exactly the same fields, so that symbol names, segment names and equate names come out unchanged.

Today fill_primary_symbols calls get_field(text, 1, " ", false) to read the name after a leading PROC or SEGMENT keyword. define_EQU reads the equate name with field 0 in the same way, and the precompiler reads a SEGMENT line with field 0. Each of these callers passes a one-character delimiter string and the same false flag. I am replacing them with asmtext::field_at(line, n, ' '), which takes the delimiter as a plain char. These call sites keep comparing the result against kNoWord, so field_at has to return that same marker when a field is missing. Otherwise a bare PROC would stop giving an empty name, and a bare SEGMENT would stop getting its UNNAMED_SEGMENT_ number.

The risk is small differences in how the two splitters handle blanks. The tokenizer skips leading blanks and treats a run of delimiters as one. A test therefore needs to check field_at against get_field on every short text built from a blank, a colon, a letter and a comma. It should try the delimiters ' ', ':' and ',', and field numbers from -1 to 7, including the empty string and out-of-range fields.